When the system or app palette changes, for example when switching between light and dark mode while the app is running, the tool buttons in the job list sidebar keep icons tinted for the old palette. They can become hard to see. Their glyphs should recolour to match the current button text colour whenever the palette changes.

Right now the JobListView constructor reads palette().color(QPalette::ButtonText) once into ink. Every sidebar tool button gets its SymbolImage icon from that colour. The icon is a baked pixmap, so a later palette change never reaches it. The same pattern probably exists in other editor widgets, such as the swap button, the trigger remove button and the mode warning icon. Those sit alongside this view and should get the same fix so that all the icons behave the same way.

Instead of re-tinting by hand in a changeEvent override for each widget, I'll use a shared PaletteFollower helper. It runs a paint callback for each button now and again whenever the palette changes. The callback reads drawn.palette() from the button itself, not from the view, and it captures only the icon. That way the button's own inherited palette decides the tint. The removed ink capture goes away, and the buttons are built with no icon at first. A test should switch the palette to dark and check that the button icon's colour changes to match the new ButtonText colour.